Sound played from a medium is not continuous across frames whenever the numbers are not round. Each frame appears to start on a medium sample rounded to a whole frame, and to play at an output rate rounded to a whole number. At 29.97 frames a second, or at speeds such as ×1.0001 or ×1.01, samples get skipped or repeated where frames meet and the pitch drifts. The result is audible noise close to the tone. Playback should sound like one clean pass over the medium at every frame rate, medium rate and speed, and each frame must still render the same whatever order frames are asked in.

As the current tests describe it, the stream takes a frame's "Seconds" span and turns it into a whole output rate, int(1920 / span + 0.5). It then starts the frame at start × medium rate rounded to a whole frame, with halves going to even. That is why the case at 2.5 medium frames expects Ramp(2) and the one at 3.5 expects Ramp(4). The resampler interface matches this: SetOutputRate takes an int and Seek takes an int64_t. At 25 fps, 48 kHz and speed 1 nothing is lost. At 29.97 fps a frame is 1601 or 1602 samples and its start falls between medium frames, so each join slips by up to half a sample. A speed like 1.01 becomes a slightly wrong whole rate. The project's comment puts what is left of the tone at as little as 17 dB.

I could carry the rounding error from one frame to the next. But FramesAreTheSameInAnyOrder requires every frame to be independent of what was rendered before, so there is no state to carry. The only way to keep joins continuous is to let each frame start at its exact fractional position and play at its exact rate. So the resampler takes a double rate and a double seek position. When the rate is within a tiny relative distance of a whole number, it keeps its exact phase grid. Otherwise it uses a fine fixed grid and interpolates weights. The stream then passes start × medium rate as-is, and passes the frame's samples over its span as the rate, with no rounding. I still need to check the stream's own code for any leftover rounding.

The medium-level tests change with this. The halfway case becomes a genuine half-frame position: 500.5 frames should give the ramp between 500 and 501, within 2 levels. A quarter-frame start with a different step pins down the fine grid. The whole-frame case moves from 2.5 to 2.0, so it still expects Ramp(2) and Ramp(3) exactly. FollowsTheSpeedFrameByFrameWithoutClicks no longer uses a rounded first sample and a rounded rate. The expected place becomes 44100 × (start + span × i / 1920), which is "Seconds" straight across the frame.

Some edge cases have to hold. A span of 0 or NaN still gives silence. Negative spans stay silent. At the medium's own rate on whole frames the output must stay bit-exact. So at 48 kHz, speed 1 and an offset of 0.25 s, the output must be the medium's samples from sample 12000 on, with none differing. Floating-point "Seconds" must not push an exact rate off the whole-rate path. That is probably what the tolerance in the resampler is for.

The main new test writes a two-second 997 Hz tone at 22,050, 44,100, 48,000 and 96,000 Hz into a temporary folder made with mkdtemp and removed afterwards. Each frame is asked for exactly the samples the host gives it, and the frames are joined. It runs across six frame rates and six speeds. To support this, TMediaSound gains a constructor that takes an already opened medium, and the medium is held by shared_ptr through an OpenMedium helper. That way one tone file serves every row while seconds is reassigned for each row.

The test pins down several things. The joined length equals the host's sample count. The equal-rate row at speed 1 is exact. Every other row fits the tone at its played pitch, fitted by least squares, with the rest at least 80 dB below it. Rendering the later range first and then the earlier one gives the same samples as one pass.